The render output mode, used by tests, fuzzing and benchmarks, still starts the decoding worker thread. render() then sleeps in 1 ms steps waiting for that worker: both until it has taken over a newly opened track and whenever the chain runs short of decoded audio. The result depends on thread scheduling, is slower than it needs to be, and is awkward to fuzz or debug. It also only gives up after about ten seconds of no progress. Render mode should run entirely on the caller's thread, with no background thread, and produce the same audio promptly and predictably.

Today the Engine constructor always starts workerMain, whatever the output. In Render mode, send() queues a command and posts signal_, and the worker applies it later. render() handles this in two places. If chain_.published() is not yet current_, it waits on the dataReady_ condition variable for up to 1 ms and loops. When chain_.process returns less than it asked for, it waits the same way, and after more than 10000 idle waits it fills the rest with silence. On the decoding side, decodeSome notifies dataReady_ when the ring is nearly full or the track has finished. The audio that comes out is meant to match what a device would hear, but how fast it arrives, and how many loop passes it takes, depends on the scheduler.

I don't think shorter waits or a better wake-up would fix this. The real problem is the hand-over between two threads. With nothing playing in real time, nothing needs to run in parallel. So in Render mode I won't start a worker at all. send() will carry out each command right away on the caller's thread. To do that, I'll move the switch over Attach, Detach, DetachAsTail and CutTail out of workerMain into a carryOut helper that both paths share, so the command handling cannot drift between them. Because attach then finishes before send() returns, render() no longer needs the check for the worker not having taken over yet.

Inside render(), each pass will first do the housekeeping the worker loop used to do for it, serviceTail() and freeRetired(false), then process as much as it can. If the chain comes up short, render() calls decodeSome directly and tries again. In decodeSome the render path still counts as running, so heldByAudio still depends on chain_.mayFree(s). That works because the chain now runs on this same thread between decodes and acknowledges there. An AwaitAck result returns false, and the 5 ms hint is simply ignored by render, because the next process call should acknowledge. The Finished case no longer has anyone to notify, so it can fall into the default branch and the condition variable and its mutex can go. That also means removing dataReady_ and dataMutex_ from the header and updating the header comment, which still describes waiting for the decoder.

I'll replace the ten-second timeout with a count of passes in which neither side moved: nothing processed and nothing decoded. After a few such passes, more than 3, render fills the rest with silence. No time is involved, so a stalled or finished stream ends quickly instead of hanging a fuzzer. I need to make sure a single AwaitAck pass followed by an acknowledging process call cannot reach that limit. It can't, because any progress resets the count.

The destructor has to handle both cases. With a worker, it sets quit_, posts and joins as before. Without one, nobody will tear down what the chain has published, so it clears that itself with chain_.publish(nullptr) and chain_.publishTail(nullptr). This presumably mirrors what the worker does on quit, and I should check that this is the complete set. I also still need to look at whether anything else, such as kick() or seeking, assumes a live worker or signal_ in Render mode.

Tests should check that Render mode gives the same samples as before and the same result on every run, including gapless track changes through the tail. Commands sent before render() must take effect at once. An engine that is destroyed without ever rendering, or in the middle of a track, must shut down cleanly. And rendering past the end of a stream must return silence promptly rather than stall.